The test file's small local HTTP server keeps its request handling in a separate private member function that only one connection lambda ever calls. The focus-and-keypress checks in the window tests are also spread over many single-line QVERIFY statements, which makes the test slots longer than the steps they describe. I'd like this tightened so the server's behaviour sits in one place and each step reads as one line. Behaviour must not change: the same paths are recorded, the same redirects and pages are served, and the same focus and key checks must pass.

Today the test server hooks up each pending socket's readyRead to a lambda that only forwards to a private `answer(QTcpSocket *)`. That function returns early until `canReadLine()` is true. Then it drops its readyRead connections, arranges `deleteLater` on `disconnected`, and takes the second space-separated token of the request line as the path. It appends that path to `requests`. For a path starting with "/to-" it writes a 302 whose Location is "/" plus the rest of the path. Otherwise it writes a 200 HTML page titled with the path minus its leading slash, holding a 2000px-tall link to "/marker". Finally it calls `disconnectFromHost()`. Nothing else uses `answer`, so the private section exists only for it.

I'll move that body straight into the readyRead lambda and delete the private section, keeping `address()` and `requests` public as they are. The two `write` calls become one `write` with a conditional expression. Both arms are built from string literals concatenated with `QByteArray` pieces from `path.mid(...)`. I need to check they end up as the same type. If QStringBuilder is on for this target, the two arms may be different builder types, and I'd have to wrap one side to make them match. The early return on a partial line, the one-time disconnect of readyRead, and the delete-on-disconnect all stay, in the same order. Dropping readyRead before writing is what prevents a second read when more of the request arrives.

There is an obvious alternative: keep `answer` and just call it as a named slot. That keeps a member whose only job is to be called from one place. Putting the code in the lambda makes clear that the handling belongs to that one socket's lifetime. Capturing `this` is still needed because `requests` is a member. The socket is the context object, so the lambda dies with the socket.

In the test slots, sequences such as "becomes active, then press a key" collapse into one `QVERIFY` joined with `&&`. Short-circuiting keeps the order: no key is sent unless the window became active first, just as a failed QVERIFY would have stopped the test before. What I lose is the exact failing sub-expression in the message. QVERIFY prints the whole condition, so I'll group only steps that are tightly coupled. In the scores-and-menu slot, the "Tab Tab space" press stays on its own line, as does the final `QVERIFY2` with its explanatory text, since those messages carry real diagnostic value.

In the shared desktop session header, two comments change alongside this. One on `start` is dropped. The one on `waitUntil` becomes "The event loop runs meanwhile, so the test's own servers keep answering." That still matters here. The inlined server answers from the event loop, so it only serves while a `waitUntil` or similar wait is spinning. Nothing about that dependency changes.

For verification, the existing slots are the test. A redirect path should still produce a second request for the target path in `requests`. Pages should still get their title from the path, so `waitForGameWindow(title)` and the "marker" link click keep working. The focus sequences should still pass with the same timeouts. If any slot starts failing, my first suspects are the byte-array concatenation producing a different payload and a reordered disconnect in the handler.